If a FIFO sits where the Ayuda content database should be, the DB watcher hands it to SQLite, whose open blocks, and the poll loop stops for good. A FIFO or device in the database's place should fail that pass with a clear message. Metrics should stay untouched, and a later pass should read the database once a real file replaces it.

Today `contentDatabase` holds only the SQLite URI. `connection()` passes it straight to `sqlite::Connection::open`, so nothing checks what kind of file is there. A FIFO makes that open block. To check the file the handle first needs the plain path, so the constructor will take the path and build `uri_` from it with `databaseUri`. That means updating `watchDB`, the command-line `db()` entry and the tests so they pass the path rather than the URI.

Before opening, I probe with the shared `openForReading`, which I expect refuses FIFOs and devices with EINVAL and closes its descriptor straight away. I act only on EINVAL and report it as "open <uri>: Invalid argument". ENOENT and other errors still go to SQLite, so its existing text ("unable to open database file") and the current test for it stay valid. A file swapped in between the probe and the SQLite open can still get through; that gap is narrow and I accept it. Because a refused open leaves `connection_` empty, the next pass probes again.

The test should make a FIFO and confirm the pass fails with both log lines, that `missingFiles` keeps its value and nothing is scheduled. It should then replace the FIFO with a real database and check that the same handle now counts the design.